When a typed date is refused, the date field is wiped: the stored date becomes the zero date and the text disappears, so a small typo loses both. Dates typed as "5.8.2023" or "06-08-2023" are also refused. Refused input should stay for correction, the earlier date should be kept, and both forms should be accepted.

Today commit() tries the locale's short format, then ISO, then the fixed "dd.MM.yyyy" pattern. If all of them fail, it shows the "nie jest właściwą" message, writes zeroDate() into m_controls under m_key, and calls show(), so the edit is refilled with an empty zero date. The user then has to retype the whole date, and the value the field held before is gone. I want the refusal to only report and refocus: no setDate and no show(), so the bad text stays in m_edit and the stored date does not change. A short comment there should say this is on purpose.

For the formats, I replace "dd.MM.yyyy" with "d.M.yyyy". Qt's "d" and "M" accept one or two digits, so zero-padded input such as "05.08.2023" should probably still parse. I add "dd-MM-yyyy" for dashed input. Since the fallbacks are the same shape, I loop over the patterns and stop at the first valid date. The test should check that after "31.02.2023x" the field still holds 2023-08-01 and the edit still shows that text, and that "5.8.2023" and "06-08-2023" are stored as August 5 and August 6.